The main window owns its About box and host-limit window itself and needs them in place before it can use them. The composition root should set those dialogs up for the window. Asking for either dialog before the window exists, or after the window has closed and taken them with it, should quietly do nothing. Neither the window nor the root may delete a dialog twice.

Right now TForm1 keeps m_aboutBox and m_moreForm itself. About1Click does the null check, and if the box is already visible it raises it instead of opening it again. BitBtn1Click calls exec on the host-limit form once the list reaches kHostLimit. I want the dialogs' lifetime handled outside the window. The root makes a SmallWindows first, passes it in through Dependencies, and calls create(mainWindow) once the window exists. The dialogs stay children of the window, so Qt deletes them along with it. Because of that I hold them in QPointer. A deleted dialog then reads as null, and the destructor can call delete on .data() without a double free, since deleting null does nothing. showAbout and showHostLimit keep the existing guards and the raise-if-visible behaviour, so TForm1's slots just forward to them.

The existing tests need to get the dialogs from the fixture now, not from the form. A new test should check that before create, both show calls do nothing and aboutBox() is null. After create, both dialogs should have the window as parent, and showHostLimit should open moreForm modally exactly once. After the window is reset, both accessors should be null, a second round of show calls should do nothing, and destroying SmallWindows afterwards must not crash.